The settings-loader tests define their own file-level helpers: one that reads the shipped KESTCFG.DAT into lines, and one that writes that file back with a single line replaced. Their names are generic, and another test file probably uses the same ones, so the suite can clash when its sources are built together. That can mean duplicate-symbol link errors, or one file quietly getting the other's helper. I want the loader tests to build and link cleanly beside the other settings tests, with every test behaving exactly as it does now.

This test file has two small helpers at file scope, just after the `store()` and `fill()` accessors. `shippedLines()` reads `data/USER/KESTCFG.DAT` from the source tree into a vector of strings. It also records a failure through `EXPECT_TRUE` if the read does not succeed. `writeSettingsWith(n, text)` takes those lines, replaces line n (one-based, so index n-1), joins them and writes the result to `USER/KESTCFG.DAT`. Nearly every loader test uses them: the control-byte refusals, the hand-edited lines, the numeric fallbacks, the derived switches, the short-file case and the damaged-text case.

The problem is the names. `shippedLines` and `writeSettingsWith` are the obvious names for anything that tests the settings file. Another test file that works with KESTCFG.DAT probably has helpers with the same names and signatures. If they have external linkage in both files, linking both into one test binary gives a duplicate-definition error. It could also give a silent ODR violation, where one file ends up calling the other's version. The second case is worse: the two bodies might differ slightly and the tests would still pass for the wrong reason. I still need to check exactly which file collides and whether its helpers are declared the same way.

I could wrap the helpers in an anonymous namespace or mark them `static`. That fixes the linkage problem in an ordinary build. It does not help if the test sources are ever combined into one translation unit, where two anonymous-namespace functions with the same name still collide. Renaming removes the clash in every build setup. It also makes the purpose clearer where the helpers are used, since "loader" says which suite they belong to. So I'll rename them to `loaderShippedLines` and `writeLoaderSettingsWith`. Their bodies stay exactly as they are.

The other helpers here, `store()`, `fill()`, `join()`, `installDefaults()` and `sameColour()`, are just as generic. I am not renaming them now because I don't know that they collide. They still need a look, though: if the other file defines `join` or `store` with a matching signature, the same fix would apply. Inside this file, every call site has to switch to the new names. That covers the per-case loops, including the ones for lines 17 and 88, the single calls for lines 8, 9, 18, 95 and 97, the line-count test, and the two tests that load the whole shipped file and then change it.

There are no behaviour edge cases, because the bodies do not change. `writeLoaderSettingsWith` still indexes `lines[size_t(n - 1)]` with no bounds check, so line numbers must stay between 1 and 97. The existing callers already respect that. A missed call site would show up as a compile error rather than a hidden behaviour change, which is reassuring for a rename like this.

The check is that the test binary builds and links with both suites in it, and that all loader tests still pass with the same assertions. That includes the 97-records-of-90-characters check on the shipped file, the fallback values (3 for the observation grid, 60 for the hodograph ring), the KESTCFG.DAT LINE 97 log message, and the LongitudeSignFlag cases for line 95. No new test is needed, because the fix is only about names.